Deleting every message of a room or of a user is one bulk statement today. On a large room or a prolific author that holds the storage, and whoever waits on it, for a long time. A caching storage also throws away all of its in-memory indexes afterwards, so every reader has to rebuild them. The text-message storage should let a caller do such a deletion in bounded pieces. It should fetch the lowest ids of a room's or an author's messages, a limited number at a time, and delete a given list of messages. Memory about unaffected messages should stay intact.

The text-message DAO implementation can delete by user, by room, or by room and id range, and each of those is one statement. The cache layer answers those calls by clearing its indexes before passing them to the DAO. There is no way to ask for just the next batch of a room's or a user's message ids, and no way to delete an explicit list. A caller that wants to spread a big deletion over many short steps has nothing to build on. The interface gets three new pure virtuals: the first ids by room, the first ids by user, and delete by id list. I implement them in the DAO here and in the cache separately.

For the id queries I add two statements that select TEXT_MESSAGE_ID for a ROOM_ID or a USER_ID, ordered ascending, with LIMIT bound as a parameter. They have the same shape, so one private helper takes the SQL, the key and the limit, binds both and reads every row into a list. There is one edge case to handle. SQLite treats a negative LIMIT as no limit, which would quietly turn a piece into the whole set. So a limit below 1 returns an empty list before anything is prepared, which matches the interface promise of none for a limit below 1.

For the deletion I loop over the ids and run the existing single-row kDeleteById through execWithId. The alternative the code suggests is an IN list built from the ids, as the attachment DAO does with prepareWithIdList. But a built list is different SQL for every piece and would be parsed again each time. The one-row statement is prepared once and reused. Ids with no row simply delete nothing, which fits "skipped". Deleting in the given order also means a failure part way leaves a predictable prefix deleted, and the cache relies on that when it clears its indexes on an exception.

Tests should pin down the following. The ids come back ascending and capped at the limit. A limit of 0 or a negative limit gives nothing. Room and user filters select only their own rows. Deleting a list that contains ids that do not exist removes exactly the ones that do. Through the cache, messages that are not deleted stay readable with unchanged summaries and charts.